Several places that hand generated mail back to the local SMTP server each write out the same sequence: connect to the loopback port, send the envelope and the data, then quit and disconnect. The copies drift apart in small ways. The failure-notice path in the failed-mail handling should use one shared way of handing mail back to the local server, so that every caller behaves the same.

Today CFailedMails::SendFailureNotice builds a CSmtpConnection, sets the HELO name to heloName and marks the mail as generated. It connects to CSmtpConnection::kLocalHost on kLocalPort and returns if that fails. It then sends MAIL FROM with an empty reverse-path, RCPT TO with the trimmed recipient, and the notice, and finally quits and disconnects. The auto-responder, forwarding, system notice and mapped-account download do nearly the same thing, each with its own small differences. I am moving all of them onto a shared CLocalHandBack helper. For a single message it has a one-shot Once call that takes Options and a sender/recipient pair, so each call site no longer repeats the connect/quit/disconnect steps.

Here I set generatedMail to true and ownName to heloName, which takes over the role the HELO name setting had. I keep the empty reverse-path and its comment, because the null sender is deliberate. I keep the early return when the recipient contains "TessalMailerDeamon". The function returns void, so I can ignore the result of Once. A test should check that the notice still goes out with an empty MAIL FROM and the trimmed recipient. It should also check that nothing is sent for the daemon address, and that nothing breaks when the local server cannot be reached.